The saved-window record is called TFensterSatz and lives in storage/fenstersatz.h. The name is clumsy and differs from how the rest of the code talks about windows. The record should carry a plain window name, and every reader, writer, interface and test should follow, with no change to the file format or behaviour.

Today the block writer's Schreibe takes a vector of TFensterSatz and writes Art, Titel, Links and so on for each entry. The same struct runs through ISchulDateien::Lies and Schreibe, TSchulDateien, the test fakes, TKolvarPalette::FensterWiederOeffnen and TDateiBefehle. Nothing is wrong functionally. The only need is the name. I rename the struct to TFenster and move its header from storage/fenstersatz.h to storage/fenster.h, keeping the fields and the defaulted operator== as they are. Keeping an alias for the old name would leave two names for one thing, so I switch every use instead.

Here that means the Schreibe signature and the loop variable in TBlockSchreiber. The interface header include, the overrides, the fake test members and the designated-initializer test change along with it. The written bytes stay the same, because the field order in the loop is unchanged. I still need to grep for any remaining TFensterSatz or fenstersatz.h references, such as TLeser and the build file list. The existing round-trip and reopen tests should keep passing without any change to what they check.